Today the engine has no way to enable the "perft" and "trace" diagnostic commands from the command line. Users who want to count moves or trace evaluation need a startup switch, "--diagnostics", that may appear anywhere among the arguments, just like "--standard".

The present CommandLine struct records the start action, whether "--standard" was given, the words after "bench", and the first argument not understood. parseCommandLine's comment says "--standard" may stand anywhere, "bench" may take up to two integers, "--help" and "--version" win, and anything else is a usage error. So "--diagnostics" today would land in badArgument and produce UsageError. I add a separate boolean, diagnostics, rather than folding it into StartAction, because it is a mode modifier like standardDialect, not a competing action. It should combine with CommandLoop and probably with bench too.

The parser needs a branch that sets the flag wherever the argument appears, and the doc comment must say so. The command loop, probably elsewhere, then has to accept "perft" and "trace" only when the flag is set. Tests should pin down a few cases: "--diagnostics" sets the flag in any position, including before or after "bench" and its numbers. It must not become badArgument. Without it, the flag stays false, and "--help" still wins when both are given.